Some lines in the routine that draws a team's card run well past the project's line width: the call that prints the "T…" label for the second match, the "Gagnants T…" label call, and the table of column titles under the card. They are hard to read in a side-by-side view, and one call wraps only its last argument onto its own line. I want this code, and the same kind of over-long lines elsewhere in the printing code, reflowed to fit the width. What gets printed must not change in any way.

In dessine_carton the pool bracket is labelled by two centre calls. The first prints "T" plus c[JEU_I]. The second prints "T" plus c[JEU_P] and shifts right by 12 when there is a bye. Both calls sit on one line each, and the second is much too long. A little further down, the "Gagnants T%1" call breaks oddly: everything up to the string stays on the first line, and only droite goes onto the next. The titres list of TitreCarton entries (Partie, Terrain, Pts, Horaire, Adversaire, N°, Pts) is aligned under the opening brace. That pushes each row of two entries far to the right.

This is only layout, so the fix is to reflow the lines. I break the long centre calls after the width argument, so the QStringLiteral text and the alignment end up together on the continuation line. I open the titres initializer on its own line and indent its rows one level, still two entries per row. That keeps the table easy to scan without running long. I could split the calls into named locals, but that would change code for no real gain. The goal is only to match what the formatter produces, not to restructure anything. The same reflow applies in the other printing files. The x_titre computation in dessine_entete and the column-title x in dessine_page each move their right-hand side onto a continuation line, and the DocumentImprimante comment gets rewrapped. I will still check whether any other file in the printing code has lines that are too long.

I need to be careful that no meaning changes. Every argument must stay in the same order, the bye offset must stay on the second label, and the title entries must keep their order and values, including the "N°" literal and its exact characters. Only whitespace and line breaks should differ.

There is no new behaviour to test. The existing print tests, which read rules and text positions back out of the generated PDFs, should pass as they do now. What they have to confirm is that the card, header and lists are laid out exactly as before.